The encoder test sources no longer match the project's formatting. Many lines run past the column limit: long assertions, helper one-liners such as moviePath(), and calls like addEntriesFromDictionary. Running the formatter over these files rewrites them, so they never settle into a stable layout, and later changes pick up unrelated whitespace noise. These tests should be brought into line with the formatter's current output without changing what any test does. After that, formatting them again should change nothing and reviews should show only real edits.

The test file for EncoderController has several lines that are wider than the formatter now allows. These include the distance() helper built on std::max over an initializer list, the one-line moviePath() accessor in the fixture, the addEntriesFromDictionary call inside the protected-songs loop, the EXPECT_LE on frame colours with its streamed "frame" message, and the EXPECT_EQ that checks the failure description "The slideshow could not be drawn.". The sibling test files have the same problem: the movie export command test, the encoder failure test, the shared EncoderTest fixture with toneMix and makeEncoder, and the scripted pump helpers. Nothing there is wrong in behaviour. The layout just doesn't match what the formatter produces, so every formatter run creates churn.

I want the result to be exactly what the formatter emits. If I wrap lines by hand to a style I like, the next automatic pass would undo it. Running the formatter over all the test sources in one sweep keeps them consistent with each other and keeps the change purely mechanical. I'll keep semantic edits out of it, so a reviewer only has to check that the token stream is unchanged. Long expressions break after the opening parenthesis, streamed messages continue on an indented line, one-line member functions become ordinary braced bodies, and the five-row VideoSize table gets packed two entries per line where that fits.

One line comes out oddly. The formatter treats the declaration of pipeInfo and folderInfo, both value-initialised stat structs, as if pipeInfo's braces were a struct body. So it splits the braces across two lines but leaves folderInfo{} compact. It looks strange, but it means the same thing. Rewriting the declaration as two separate statements would be a code change slipped into a formatting pass, and it could be raised separately if anyone cares. I'll leave it as the formatter has it, so the file stays stable when formatted again.

Beyond this file, every test source the formatter touches needs the same treatment in the same change. Otherwise the tree would be half-formatted. That means the failure test's runExport assertion and its setAudioMixStep lambdas, the openDescriptorCount and ToneMaker::writeEncoded calls in the fixture, and the tone() sample generator and memcpy in the pump helpers. Nothing outside formatting should move: no renamed identifiers, no reordered includes, no altered literals. I still need to check whether any non-test sources are out of step too. If they are, they probably belong in their own pass.

No new test is needed, because behaviour is unchanged. What matters is that the existing encoder, failure and movie export suites build and pass exactly as before. Running the formatter again over these files should then produce no changes. That no-op is the real check that the layout is now stable.